The game window never actually draws cards or animates anything. Every presentation request the engine makes (draw a pile, draw a card, fly a card to a pile, redraw the table) only schedules a generic repaint of the plain table widget. Timed pauses are also handled only at that generic level. The table area should render piles and cards itself, animate moves and deals, and handle those waits in step with the drawing. That way a game is visible and playable in the window.

Right now WindowPresentation forwards drawPile, drawCard and flyCard to w_.table()->update(). It ignores the pile, the card and the animate flag. drawTable passes only the background flag to the table and drops the deal-animation flag. wait() handles blocking pauses with a repaint of the table and a loop on the widget itself. MainWindow is about to build a CardTableArea instead of a plain TableArea, and that area owns a TableView that knows how to draw piles, fly cards along a path and load card images. So I route each call to that view when it is present. I find it through a dynamic_cast on w_.table() in a small helper, so MainWindow keeps handing out a TableArea pointer. Where the cast fails I keep the old fallback, so a plain TableArea still behaves as before.

drawTable needs care. When a background redraw is asked for, I still want the base TableArea background painted. I call TableArea::drawTable(true) explicitly to skip any override in the subclass. Then I reload images, because card images may depend on the display set up for that background. After that the view draws the table with the deal-animation flag. wait() goes to the view first, after the early return for non-positive times, so animation and pauses share one timing path. A test should check that calls reach the view when the area is a CardTableArea and fall back to update() otherwise. It should also check that a background redraw loads images before the view draws.